The encoder code and its tests no longer match the project's formatting. Some lines run past the column limit and others are wrapped where they need not be, and the run-encoding routine is one long block that mixes reading a run with encoding and writing it. I want it all tidied to formatter style, with the read/write split made clearer, and with no change in behaviour.

In this test file, ReadsAndWritesRunsOfWholeLines has a short-read case whose initializer is broken over two lines even though it fits on one. The expected write-size vector, built from kEncodeRunLines * line twice and then 2 * line + 18 or 17, sits on a single line that is probably past the limit. I am only reflowing these to what the formatter produces: joining the case and wrapping the vector after its second element. The values stay the same, including the extra write of 3 for uuCode. The case table, the input of two runs plus 100 bytes and the comparison against EncodeThroughBuffer also stay as they are.

The real work is elsewhere. I am splitting EncodeLines into a reading step and a writing step and pulling the shared Base64 offset table into one place. These tests must keep passing with no edits to their meaning, because they are what pins the behaviour. With reads capped at 50000 they require the run to be filled by several short reads before it is encoded. They also require one write per run of whole lines and output identical to the buffered path. So in this file I touch formatting only and leave the assertions alone.